Names, participant codes and avatar emoji arrive from Korvix, and anyone on the LAN can set them to any length. The screens lay out whatever arrives, so a host that sends a megabyte of name, code or emoji hands all of it to the queue cards, the participant list and the avatar drawing. Screens should receive only what they can show: a few hundred characters of a line, and exactly one emoji for the avatar. Cuts must fall between whole user-perceived characters, so skin tones, accents, flags and joined emoji stay intact. The stored record must still keep the full text.

Text from outside the app reaches the views at whatever length the host sends. The name, the participant code and the emoji probably go from the record to the card controller, the participant list model's roles and the emoji picture with nothing trimming them. A megabyte name gets laid out in full. A megabyte of emoji gets drawn as an avatar even though only the first emoji can ever appear. I want one shared platform helper that every screen uses, so that each view does not invent its own trimming.

A plain QString::left is no good. It counts UTF-16 code units, so it would split a surrogate pair, separate a skin-tone modifier from its emoji, or leave a combining accent behind. The cut has to fall between grapheme clusters, for example with QTextBoundaryFinder. Running a boundary finder over the whole megabyte is also the cost I am trying to avoid, so the walk stops as soon as the limit is reached. For a line, the limit is a count of characters. For the avatar, it is the end of the first character.

Counting characters alone is not enough. A single grapheme can be "a" followed by a million combining marks, and that is still one character. So there is a second limit in code units. A line stops at whichever limit comes first. When a character would overrun the code-unit limit, the cut goes at the end of the previous character, which is why five-unit characters come out as maxShownCodeUnits / 5 of them. When a single character is too long by itself, it is cut by code units, so "a" plus a million marks becomes "a" plus maxShownCodeUnits − 1 marks. The first-character helper gets its own code-unit limit, maxCharacterCodeUnits. When it has to cut inside a character, it cuts between code points and never between the halves of a surrogate pair. A string of astral-plane marks therefore keeps (limit − 1) / 2 whole pairs.

The edge cases I want pinned down are empty text, text exactly at the limit, and a megabyte of ASCII and of four-byte emoji. A skin tone or an acute accent that straddles the character limit must stay with its base character, which means the output runs past the plain count in code units. For the first character: a ZWJ astronaut with a skin tone, two regional-indicator flags that must split into the first flag, an emoji followed by its presentation selector, a subdivision flag built from tag characters, a kiss with two skin tones, and "e" with a combining acute accent. These cases test that the boundary finder follows current emoji segmentation rules.

These tests go in the platform test file next to the log bounding tests, and they check the helpers directly against the constants rather than hard-coded numbers. In the same change, ParticipantCardController's displayName, codeText, deleteAccessibleName and emoji need to go through the helpers. The list model's name, code, displayCode and emoji roles need the same treatment. ParticipantPictures::emojiImage should draw only the first character, so a long text produces the same image as its first emoji, quickly.

The record itself must stay unchanged. Participant keeps the full name, code and emoji as received, and only what a screen reads is cut. The card test checks that p->emoji() still equals what was set. The loopback test sends a large status through the fake Korvix peer, kept under the stream's frame size. It checks that the store holds the texts whole while the cards show them cut.